The message box helper can only show information boxes. The new UDP scan window needs to ask the user Yes/No questions, such as whether to adopt a found device's address. Those questions must also be answerable from tests without a real modal dialog blocking.

Today MessageBoxes offers a Handler that tests can install through setHandler to replace the real boxes. That handler is read under handlerMutex, but it only covers plain notices that return nothing. A question needs a boolean answer, and the existing Handler's signature does not carry one, so I add a separate Question callable taking title and text and returning true for Yes. Widening Handler instead would disturb every existing caller and test that installs it.

ask() copies installedQuestion under the same mutex and calls it outside the lock, so a handler that itself uses MessageBoxes does not deadlock. With no handler installed, it builds a QMessageBox with Yes and No buttons over the parent, using the icon mapped by boxIcon, and treats only Yes as true. Closing the box therefore counts as No. setQuestionHandler swaps the new handler in and returns the previous one, which mirrors setHandler. Installing an empty handler probably restores the real box. Tests should check that an installed handler receives the title and text and that its answer comes back. They should also check that setQuestionHandler hands back the prior handler.